The JSON reader and a model reader each keep their own private copy of the routine that reads one hexadecimal digit of either case. Keep a single shared version that both use, so the two cannot drift apart when one of them gets fixed.

Right now this file keeps `Hex` inside its anonymous namespace next to `Digit`. `Json::ParseUnit` uses it to read the four digits of a \u escape. Another reader has its own `HexDigit` with the same body for percent-encoded names. I'll rename this copy to `HexDigit` and move it above the anonymous namespace so it gets external linkage. `Digit` and `AppendUtf8` stay file-local. The header then declares `int HexDigit(char c);` with a comment saying it returns the value of a digit of either case, or -1 otherwise, and the other reader drops its copy.

Putting the shared routine here, rather than in a new utility file, seems reasonable because the JSON header is probably already included by the model reader. That still needs checking. The behaviour must not change: '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and everything else returns -1, which `ParseUnit` treats as failure. The existing tests for \u escapes and for percent-encoded names should cover this. It is worth checking that no other translation unit defines a global `HexDigit`, since that would cause a duplicate-symbol error at link time.